The table-driven test of alarm rows and SMS orders has no case where the alarm is still open and a new critical reading comes in. It should pin down that the SNMP text is refreshed while the stored alarm text and the SMS count stay unchanged until the next save.

The AlarmRowsAndSmsOrders table covers a renotification every 3600 s, no renotification, and a period shorter than a cycle. Each case takes config overrides, a sequence of results, two numeric parameters, the expected alarm rows and the expected SMS texts. What no case covers is a second critical reading with different text, "Temperatura 65" with value "65", arriving while the alarm opened by "Temperatura 61" is still open. The intended behaviour is that only the SNMP-facing text follows the new reading. The saved row keeps "Temperatura 61" until a renotification or the recovery writes it again. A regression that rewrote the row or sent an SMS on every new reading would go unnoticed.

I add one case with default config: once followed by the extra CHECK_CRITICAL result, parameters 0 and 14. The expected row stays "Temperatura 61" and only a single SMS is expected. The SNMP refresh itself probably needs a separate check that this table doesn't express.